At 16 colours the Python `Encoder` gives shaded, mid-tone pictures little hue: the nearest of so few colours turns many mid-tones into black, white or the greys. The core is gaining error diffusion for that depth. From Python, passing None as `dither` should mean "the depth's own choice": dithering on at 16 colours and off at 256 and 24-bit. Explicit True or False should keep working as they do now.

Today `encoder_new` reads `dither` with `PyObject_IsTrue(argv[2])`. For None that gives false, so a caller who leaves the choice open gets no dithering at any depth. At 16 colours that is the wrong default. The core now treats `EncoderOptions::dither` at k16 as error diffusion over the whole frame, which is what keeps hues such as red, orange, green and yellow apart from the greys. At 256 colours it is still ordered Bayer dithering, which is optional. I want None to choose per depth, and the binding already knows `options.depth` by the time it reads `dither`. So when `argv[2]` is `Py_None`, I set dither to `options.depth == wire::Depth::k16`. Anything else still goes through `PyObject_IsTrue`, and its negative error result still returns nullptr.

I resolve None here rather than adding a tri-state to `EncoderOptions`, because the C++ options are a plain bool and the tests build them directly. The module's contract comment needs a note on what None means. A Python-side test should pin down three things: None at 16 colours matches True, None at 256 colours and at 24-bit matches False, and an object whose truth test raises still propagates the error.